The JSON summary of a render cannot be used to repeat that render. It does not say what value each parameter had when the render started, after the preset, the --set values and the first automation points were applied. Failed entries in a batch also carry only input, output and error, so a script has to treat them differently from successful ones.

The summary should list every settable parameter by id, with its title, its step for stepped parameters, its normalized value, and whether it is automated. Every render entry should have the same keys, with null for anything missing.

Today renderFile prepares the instance through prepareInstance and then renders. The report it builds holds warnings, levels and clipping counts, but nothing about parameter values. The parameter state that actually drove the audio comes from the loaded state or preset, the --set values and the start of any automation, and that state is lost once the render ends. In runRender, a failed job becomes a small object with only input, output and error. Callers reading the batch list therefore have to check which kind of entry they have before indexing into it.

I'll add a helper, settingsOf, that walks instance->Parameters() and reads each value with Controller()->getParamNormalized. It runs right after prepareInstance and before any processing, so the values are the starting point and not wherever automation left them. Parameters flagged kIsProgramChange or kIsReadOnly are skipped. A program change would restore a preset over the others, and read-only parameters cannot be set, so neither can be replayed. A parameter counts as automated when the schedule exists and largestValue returns a value for its id. The result goes into report.settings after the render. The JSON side keys each setting by id and derives a step only when stepCount is positive, which matches how --set and --set-norm take them.

For failures I'll call failedRenderJson instead of building the object inline, so a failed entry gets every key of a normal report, set to null apart from input, output and error. Tests should pin down three things. The settings after a preset, a --set and an automation carry the expected steps, the automated flag, and no program-change entry. Feeding those steps back through --set, together with the same automation, reproduces the output file byte for byte. A failed batch entry has the same keys as a successful one, with a null "out".